The outcome field of ConnectionResult is the only lower-case member in a struct whose other fields (ChipAbort, Message, Search) are capitalised. Callers and tests should read the result as Outcome, matching the rest, while the Outcome enum keeps working unchanged.

Today ConnectionResult declares a nested enum class Outcome and a data member named outcome. Connected() compares that member, ConnectToInstrument assigns it on every exit path, and InstrumentSession::Connect switches on it. Capitalising the member to Outcome gives it the same name as the enum. To keep the declaration valid, I write its type with an elaborated specifier, enum Outcome. Inside the struct, Outcome::Cancelled and Outcome::Connected still name the enum, because lookup before :: considers only types and namespaces. Renaming the enum instead would touch every enumerator use, so I keep the enum name.

The catch is that the aliases using Outcome = ConnectionResult::Outcome would now find the data member and fail to compile. Both aliases become using Outcome = enum ConnectionResult::Outcome. The switch and every assignment move to .Outcome. The tests' member reads and the one assignment change with them. Their ConnectionResult::Outcome::X enumerator references need no change. A build of all users, plus the existing outcome assertions, pins this down.